A structure copy into an xarray, through array_to_xar_str_copy and the other calls that share its copying core, builds every copy in a scratch block and then moves the finished copies into the target byte by byte. Any object whose copy routine ties it to its own address, by pointing into itself or recording where it was built, is broken after the move. Each copy should be built in the place where it stays. A memory break part way through must still leave the target exactly as it was. A source that lies anywhere inside the target's storage, not only at its start, must be refused with the usual report.

Today copy_into gets a block of n objects from getmem and runs `copy` into it. Next it grows the target with str_grow, frees the old objects the copies will replace, memcpys the copies over them and releases the block. The undo hook release_copies frees the finished copies and their block if memory breaks, so the target is untouched until everything has succeeded. That rollback is the one thing worth keeping. The flaw is the final memcpy: every object is constructed at one address and lives at another. The scratch block also costs a full n objects of extra memory on every call.

I want `copy` to write straight into the final slots and still be able to roll back. There are two cases. If the target exists and n fits its capacity, or the target is null and n is 0, the copies go in place. Anything that can fail comes first: I set the old objects 0..kept-1 aside in a getmem block, with kept the smaller of n and count. If n exceeds count I extend the target with XAR_EXTEND, which stays within its room and allocates nothing. If n does not fit, I allocate a new array up front with xar_alloc_in_zone. It keeps the old target's zone and extension when there is one, and otherwise uses zone -1 and the given extension. A null result returns null after undo_end, with nothing changed. Only then does the loop run `copy` on each final address. Before each call I memset the slot to zero, so `copy` gets a clean object and never the bytes of an old one.

The rollback becomes undo_copies over a struct that records the target, the new array or the aside block, kept, the original count, done, size and the free routine. It frees the done copies where they lie. If a new array was in use it frees that array. Otherwise it memcpys the aside bytes back over slots 0..kept-1 and shrinks the target back to count if it had been extended. The old objects move out and back to the same address, so restoring them bytewise is sound. I considered keeping the scratch block and adding a relocation callback, but that widens the interface for every caller, and building in place removes the cause instead.

On success with a new array, I free the old objects, which still sit untouched in the old array, then XAR_FREE the old array and store the new one in p_to. In place, the old versions of the first kept objects now exist only in the aside block, so the free routine runs on them there. Then the aside block goes, and str_release releases objects past n as before.

Building in place means the source must not share the target's storage, or the copies overwrite what they read. The entry check only refuses from == load_user(p_to). I need an overlap test over the source span, taken as at least one object, against the target's data bytes. If block_ok fails on the target, I skip the test and let the later check refuse it with its own report. The call sites that accept a source pointer probably need the same look.

Tests should use a copy routine that records its destination and check that every recorded address equals the object's final position, both when the copy fits and when the array is replaced. A memory break forced at the k-th copy should leave the target's count and bytes as before and every finished copy freed, in both paths. A replaced array should keep its zone and extension. Sources starting inside the target, not just at its start, should be refused. Shrinking and growing should release exactly the right old objects once each.